The setup dialog blocks stepping only on the channel max and start controls while the processor's system values are still awaited. Every other control that steps a system value stays live, so it can step from a stale value. All of them should be blocked, while the noise gate and auto decay keep following the program.

Today `BlockAwaitedSteps` reads `IsAwaiting(System)` and loops over three channels, calling `SetStepsBlocked` on `m_max[ch]` and `m_start[ch]` only. It then blocks `m_gate` and `m_decay` on `IsAwaiting(Program)`. Any other slider, spin or combo in the dialog that steps a system value is never blocked. Extending the hand-kept list would break again whenever a control is added. So I am giving `CBitmapSlider`, `CNumSpin` and `CComBoxBtn` a common `CSteppingControl` base with virtual `SetStepsBlocked` and `StepsBlocked`. A helper in pages/BlockSteps.h can then probably walk the dialog's children and set the system state on each stepping control it finds.

Order matters. The gate and decay are also stepping controls, so the blanket pass sets them from the system state. The program calls must come after it, so that the program state wins for those two. Blocked sliders now draw a greyed thumb, so the user can see the hold. A test should check three things: a system await blocks every stepping control in the dialog, the gate and decay follow only the program await, and clearing the await frees all of them.